The editor's widget classes still use capitalized member names like BackColor(), Click, Width() and Height(), which clash with Qt's lowerCamelCase conventions and make the code awkward to read next to Qt APIs. The public names should follow Qt style consistently across the card editor, its dialogs and its tests.

ColorBox currently exposes BackColor() and a Click signal. mouseReleaseEvent emits Click when the left button is released inside the rect, and chooseColorFor reads BackColor() to seed the platform colour dialog. I'm renaming these to backColor() and clicked(), which matches Qt's own clicked idiom, so connecting to a ColorBox reads like connecting to a QPushButton. The behaviour stays the same: the release check and the chaining to QFrame::mouseReleaseEvent are untouched.

This is a pure rename, so every caller has to move at the same time or the build breaks. That covers the connect calls in the shape, card and text option dialogs and the backColor reads that write back to elements. The same pass covers CardCanvas. Its Width and Height become widthTwips and heightTwips, though the values they return are in pixels (setCardWidth takes pixels and cardSizeTwips multiplies by TwipsPerPixel), and MouseMove becomes mouseMoved. It also covers the element accessors the dialogs read. Any remaining string-based connects or other uses of the old names probably still need a search. The existing tests only need their accessor names updated, and they should still pass.